The Today-screen setup tests carry more scaffolding than they use. There is an unused key constant, and a DWORD-writing helper that asserts from inside a void function, which does not actually stop the test. A lookup helper takes an item name, yet every caller passes the same one. The registration also sets an "Order" value nothing depends on. This makes the real thing being measured, how often the Today screen has reloaded its test item, harder to see. I want these tests trimmed so that this count reads plainly, with the same checks on install, removal and the hooks.

At present the fixture registers a fake Today item called Counter under HKLM, pointing at testtoday.dll. It sets Enabled, Type and Order through a small SetDword helper, starts the shell with a 100 ms refresh, and waits until the desktop window exists and Inits(L"Counter") reads 1. Inits builds a key under kRecords by appending the item name, reads the "Inits" DWORD from HKCU, and falls back to 0 through a ternary when the read fails. Every call site in the tests passes L"Counter", so the parameter carries no information. kItems is declared and, as far as I can tell, never used.

What bothers me most is SetDword. It wraps an ASSERT_EQ inside a void helper. In googletest a fatal assertion there only returns from the helper, and the test carries on, so it reads as stricter than it is. Of its four uses, three only fill in the Counter item's properties. The fourth writes the Settings\Tab value under the Glancet item. I would rather not keep a helper whose name promises a guarantee it does not give.

My plan is to fold the item name into kRecords, so it points straight at the TestToday\Counter records key, and to replace Inits with a parameterless Reloads(). It initialises the value to 0, calls RegGetValueW and returns the value. If the key or value is missing, the call fails, and RegGetValueW probably leaves the output untouched, so the result stays 0, the same as the old ternary fallback. A short comment will say what the number means: one load at shell start, plus one per reload. That is the fact each PumpUntil depends on. I considered keeping a general helper that takes an item name, in case a second test item turns up later. Nothing here needs one, and the name Reloads says more at the call sites than Inits(L"Counter") does.

For the fixture, Enabled and Type are written in a small loop over name and value pairs. Order is dropped, since none of the checks depend on item ordering. The one remaining DWORD write, for Settings\Tab, becomes a direct RegSetKeyValueW call with a local constant. These writes are now unchecked, as the DLL string write already was. If one of them failed, the first PumpUntil waiting for Reloads() == 1 would probably time out and report the problem anyway. Still, I should confirm that testtoday.dll does not need Order before dropping it. I also need to check that SetUp's RegDeleteTreeW on the narrower kRecords still clears everything the dll writes for this test. If the dll records anything beside the Counter subkey, the old tree delete cleared it and the new one would not.

The assertions keep the same thresholds. The installer test waits for at least 2 after removal. It then captures the count before installing from the zip and waits for it to rise. The hooks test waits for exactly 2 after InstallExit and exactly 3 after uninstall. The checks that Glancet's key disappears with its Settings subkey while Counter survives also stay as they are.

The tests should still pin down that the shell has loaded the item once before any test body runs, and that each installer path triggers at least one further reload. The exact counts in the hooks test should keep catching a double reload or a missed reload.